The klayout peer check can compare our result only with one-step klayout operations on two operands, or with a layer stored in a file. Some checks need a minus b minus c from a third input layer, computed by klayout from the same source, so it can serve as an independent reference.

Today a PeerCheck names its operands `a` (default 1/0) and `b` (default 2/0). Its `op` is "merge", "and", "or", "xor", "anotb", "bnota", or "file", where "file" takes layer `expected` of `expected_file`. A two-step subtraction could be forced through "file", but that needs a precomputed expected layout, and the point of the peer is that klayout derives the answer itself. Chaining two checks doesn't work either, because each check compares a single layer `ours`. So I add an op "anotbc" and a third operand `c`, defaulting to 3/0, next to `a` and `b`, and update the comment that lists the ops.

Whatever turns a PeerCheck into klayout commands still needs a look. It has to read `c` from `source` and subtract it after `b`. The op should behave like "anotb" when `c` is empty on that layer. A test should cover a `c` that overlaps both the part of `a` left after `b` and the part `b` already removed, so that the order and the double counting are pinned down. It should also cover a case where `c` is absent.